The app keeps the report template and the temperature unit as bare integers. A stored template number outside the known templates gets carried through as if it named one. The application should hold a real template and a real unit. An unknown stored template number should read as the first template, the same way the Template dialog's list shows it.

Today initInstance copies m_settings.templateNumber() straight into an int m_template, and setTemplate stores whatever number it is given. So a corrupt or future value such as 7 flows on to the caption and row rules, and each of those has to guess what it means. The print rules header now has a scoped ReportTemplate and a reportTemplateFrom that returns an optional. That fits: the app is the reader that decides what a bad number means, and here it means Maintenance, which matches what the dialog's list shows. I could hard-cast the int instead, but that would bring the out-of-range problem back inside the enum.

The header's m_template becomes a ReportTemplate, and templateNumber() returns one. setTempUnit takes a TempUnit, and tempUnit() returns one. Callers of these probably need a look, since they still pass or compare ints. setTemplate keeps taking an int, because the settings store saves the number as it was given. A test should pin that 0 through 3 map to their templates and that -1 and 4 give no template.